With the option to remove source sub-folders a run empties, a real sort removes those folders and prints a "folder-removed" line for each, but a dry run says nothing about them. So the preview and the real run disagree, and a user checking a dry run before sorting a download folder cannot see which folders would go. The dry run should report exactly the folders the real run would remove, in the same order and form, and still change nothing on disk. The real run's behaviour should stay as it is.

Today the logic for emptied folders lives only in the real runner. It has its own noteFolders, which walks up from each planned file's folder, stops at the source root or inside the destination, and records each folder's modification time. It also has removeEmptiedFolders, which at the end takes the recorded folders deepest first and removes those the run took something out of that have been quiet since the settle time and now hold nothing. DecideMoves, the dry-run path, never does any of this. It applies each action to the overlay world, emits companion actions, and stops. No folder removal ever reaches onAction, so the CLI prints no "folder-removed" line.

I will not re-implement that logic a second time inside DecideMoves. Instead I am moving it into a shared TEmptiedFolders class that both paths use. It takes the source and destination, has note(file, view) to record a file's folders, tookOut(file) to mark that the run emptied something, and offer(view, quietSince, callback) to pick the removable folders at the end. The runner loses its QDir and QHash bookkeeping and calls m_emptied.note with m_world. The real behaviour should then be unchanged, provided the class reads the same facts the old code read from disk. I still need to check that note through the world view sees the same modification times that StatusOf did.

In DecideMoves I compute the TPlanRow pointer once. When removeEmptiedFolders is set, I note the row's file before the decision, so the folder times come from before anything moved. After onAction, every action whose kind TakesFileAway counts as taking its file out. Each companion that actually moves, meaning its reason is None, counts as well. A skipped companion stays, so its folder is not empty. After the loop, offer runs with the same quiet threshold as the runner: now minus settleMs converted to nanoseconds. For each folder it picks, I emit a new TActionKind::RemoveEmptied action and apply it to the world. Applying it matters because the overlay has to forget the folder before the next, shallower folder is checked for emptiness. Otherwise a parent that only held an emptied child would look non-empty. TOverlayView::apply therefore removes the path for RemoveEmptied, just as it does for RemoveFolder, and EventOf maps it to TMoveOutcome::FolderRemoved so the CLI prints the same line a real run prints. If the pump stops the items, DecideMoves returns early and offers nothing, which seems right for an aborted preview. Offer runs even when the option is off, but nothing was noted then, so it should produce nothing. I want to confirm that inside the class.

The new enum value goes at the end of TActionKind, and the header comment on DecideMoves gains a note about emptied folders. The unit test's table of kind names has to get "RemoveEmptied" appended in the same position, or the printed names shift.

While I am in the file, numbered and setAside each repeat the same check on a free candidate: path or name too long, then whether every companion's matching numbered name is missing. I am pulling that into one freeFor helper. It returns PathTooLong, CompanionNameTaken or None, which keeps the three outcomes distinct: skip, try the next number, or take it. Both callers keep their current behaviour.

For tests, the CLI case on emptied folders should first run the same sort with --dry-run. It should check that the dry run's folder-removed lines equal the expected list and that the tree is untouched. Then the real run should produce the same list and actually remove those folders. This pins the two paths to one answer.